When a push source's expiry fires, it clears every screen value whose key starts with the source name plus a dot. That wipes out values owned by a different source whose name merely shares that prefix. For example, expiring "load" erases the live value of a source named "load.x". An expiry should clear only the expired source's own value and paths.

Today, when an expiry fires in evaluatePushSource, the code erases the task, sets the failure, and then calls removeIf on the screen's values. The predicate drops the key equal to source.key and any key starting with source.key followed by a dot. Keys can be dotted paths into a source, so "load.y" is a path of "load". A source can also be named "load.x", though, and the prefix test cannot tell the two apart. So the expiry of "load" deletes "load.x"'s value.

The fix is to resolve ownership the same way templates do. I collect the keys of every source on m_activeScreen into a set. For each prefixed key, I ask CustomScreen::resolveKey which source owns it, and remove the key only when no owner resolves or the owner is this source. I keep the exact-match and prefix checks so the common case stays cheap. If there is no active screen, the name set stays empty, and prefixed keys are probably still removed.

The test should push `{"y": 1}` to "load", answer the shell source "load.x" with "9", and advance time past the expiry. After that, "load" and "load.y" should be empty while "load.x" still reads "9".